The annotation helpers are split across several namespaces, each with its own short generic names. Geometry lives under AnnotationGeometry (kind, rectangles, lineRects, normalized, quote). Passage mapping lives under ReflowTextMap (selection, pdfRect, sources, Normalized, viewport, rect). Summaries live under ReadingAids::markdown. Call sites must qualify every use, and once qualified, names like selection or rect say little about what they do. The helpers should sit in one annotations namespace under names that describe their purpose, so the pane code and tests read clearly. Behaviour must stay exactly the same.

Today the pane code that draws overlays, resolves reading locations and builds the annotation summary reaches into three scopes. It calls AnnotationGeometry::kind and AnnotationGeometry::rectangles inside the addRows lambda, and AnnotationGeometry::lineRects for the retained selection. It calls ReflowTextMap::selection and ReflowTextMap::pdfRect in location(), and ReadingAids::markdown for the summary. ReflowTextMap already pulls annotations in with a using-directive, so the boundary between these namespaces is mostly historical. Names like selection, rect and Normalized only make sense with their qualifier attached.

I am folding the reflow helpers into folvan::annotations and renaming them by purpose. Normalized becomes FoldedText, viewport becomes pageViewport, rect becomes pageFractions, pdfRect becomes passagePdfRect, selection becomes passageSelection and sources becomes selectionPassages. I am renaming the other helpers the same way: markupKind, annotationRects, normalizedRects, quoteUnder and markdownSummary, while lineRects keeps its name. The alternative is to keep the namespaces and add using-declarations at the call sites. That leaves the ambiguous short names in place and only hides the problem.

In this file the pane already resolves unqualified names from annotations, as it does with isEmptyRect and minX. So every call site simply drops its qualifier and takes the new name, and the logic stays untouched. Whether markdownSummary and the geometry helpers are declared where this file's includes can reach them still needs a check. The same goes for addMarkup and acceptReflowSelection in the sibling pane file, and for the reflow tests, which need the new names and a using-directive for folvan::annotations. No new test is needed. The existing folding and passage tests should pass unchanged apart from the names: folded offsets, ambiguity rejection for equal context, narrowing by pdfRect, and rejecting off-page sources.